A ship description (hull) holds raw pointers to its hardpoint mounts. Each mount owns a turret, and each turret owns a weapon. Nothing currently checks that copying, assigning or moving a hull leaves that ownership intact. Today a copy may share mounts with the original or free them again, which risks a double free or a leak when hulls are duplicated in the catalog. We want a regression test in the equipment record tests that builds a hull with one mount, turret and weapon, then copies, assigns and moves it, and confirms the weapon is destroyed exactly once when all the hulls go away.

A cShipDescription keeps its mounts as raw cHardPoint pointers in hardpoints_. A mount holds a turret_, and the turret holds a weapon_. The existing test ShipDescriptionCopiesNeverShareMounts probably checks that copies get their own mounts, but nothing checks what gets destroyed. If the copy constructor, copy assignment or move constructor shallow-copies hardpoints_ and the destructor deletes it, the weapon dies more than once. If nothing deletes it, it never dies. I want a test that counts destructions directly, because a pointer comparison only shows whether mounts are shared.

To count, I'll add a small cCountedWeapon in the anonymous namespace. It derives from cWeaponBase, is built from a default cWeaponDescription and a null second argument, and bumps an external counter in its destructor. It overrides SetTrigger, Update and SetPowerStarved as no-ops so it can be instantiated. That means including o_turret.h and o_weaponbase.h. Deaths are counted at the weapon, the deepest link, so one number confirms the whole chain hull → mount → turret → weapon. The comment states the rule: copies own nothing, so only the original's mount is destroyed. Whether copies should instead deep-copy with their own counted weapons is a separate matter. Copies built from a default description would not be counted anyway.

In one scope, the test builds a hull and pushes one mount with its turret and weapon. It then makes a copy, a default-constructed hull assigned from it, and a move-constructed hull. It expects zero deaths while all of them are alive, and exactly one after the scope ends. The move case is the subtle one: the moved-from hull must give up ownership, or the mount is deleted twice. If the current special members violate this, I'll have to fix cShipDescription alongside the test.